Cutting text to a byte limit without splitting a multibyte character is done only by a private helper inside the DXF binary writer. Other writers and code that cut names or text to a byte budget need the same code-page-aware cut. It should be one shared routine in the core code-page text utilities, and the DXF binary writer should behave exactly as it does today.

The DXF binary writer has a local `fittingLength`. It walks `text` with `dbCharWidth`, treats any width below 1 as 1 so the loop always advances, and stops before the character that would push the length past `limit`. `binaryText` uses it to cut text longer than `kDxfBinaryTextLimit`. Nothing else can reach it, so any other caller would have to copy it. I am moving it into the code-page text unit as `dbFittingLength`, next to `dbCopyChars` and `dbFindChar`. I am not adding a new variant built on `dbCopyChars`, because that counts characters, not bytes.

I am keeping the logic as it is, but computing the width as `size_t` up front. The header needs `<cstddef>` for `size_t`, and the source needs `<algorithm>` for `std::max`. The writer's call becomes `dbFittingLength`. Tests should pin these cases: a lead byte that would straddle the limit is left out, plain single-byte text is cut exactly at `limit`, text shorter than the limit is returned whole, and a limit of 0 gives 0.